Updating a record in a memory table rewrites every index on the table, even when the update touches no field that an index is keyed on. Changing a quantity still removes and reinserts the primary-key entry and the entry in every secondary index. That wastes work and leaves the index trees in a changed state for no reason. Indexes whose key the update keeps should be left untouched. Indexes whose key does change must still move their entry, and ordering and entry counts must stay correct.

Today TMRVTableData::UpdateRecord calls the index manager three ways. It removes the old record's entries, writes the record, then inserts the new record's entries. On failure it puts the old entries back. Each call gets only one record image, so the index manager cannot tell which indexes the update really affects, and it rewrites all of them. UndoBatch does the same remove-and-reinsert pair for each logged record.

The index manager already gets one image. I also pass it the other side of the update. On removal that is the new record; on reinsertion of the new record it is the old one. The manager can then compare each index's key over the two images and skip the indexes whose key is equal. Comparing keys inside the manager is better than having the table data work out changed fields, because the manager knows each index's key layout.

Every call site needs the counterpart: the normal path, the rollback when the record manager fails, the catch block, and both calls in UndoBatch. Remove and reinsert must skip the same set of indexes, or an entry is lost or doubled. Each call pair passes the same two images, so the skip decision matches on both sides.

The test checks the tree state of "pk" and "po_nazivu". After a kolicina-only update both states must be unchanged. After renaming record 2 to "zakovica", pk stays unchanged and po_nazivu's state grows. The name order becomes 3, 1, 2, each index still holds three entries, and kolicina is still 40.